Exporting a collection to HTML with detail pages is slow on large collections. Every book's page is made one after another by applying the details stylesheet, and each apply costs more than it should on a busy machine. I want detail pages made faster, using several cores at once, without compiling the stylesheet again for each one. Cancel must still answer quickly. The reported count must match the whole pages written, with no half-written files left behind. Each page must be identical to the one a single transform would make for that book.

Right now every Apply builds a local TWatchdog. Its constructor starts a fresh std::thread, which polls every 20 ms for the cancel flag or the deadline and calls StopContext when either trips. Finish sets m_done, notifies and joins. That is fine for one transform run now and then. An export of detail pages, though, applies the stylesheet once per book, so a collection of thousands of books creates and joins thousands of threads. On a loaded machine that start-up and join costs more than making the page itself. Making pages on several workers at once would only multiply the churn.

I'll make the watchdog live as long as the transform. It becomes a private nested class, TXslTransform::TWatchdog, forward-declared in the header. That means moving it out of the anonymous namespace, so I close the namespace before it and reopen it afterwards. StopContext stays reachable because it is defined earlier in the same file. TXslTransform holds it in a unique_ptr that is created lazily on the first Apply, so transforms that are never applied never start a thread. Its thread starts in the constructor. m_thread is declared last so every other member is initialised before Watch runs. When the watchdog is idle it waits on the condition variable with no timeout. Arm sets the context, cancel pointer, limit and deadline under the lock, resets both flags and notifies. While armed, Watch keeps the 20 ms polling, and after stopping a context it clears m_ctxt so it never stops the same one twice. Disarm nulls m_ctxt under the same mutex and copies the flags out. Because StopContext runs with that mutex held, the context is never touched once Disarm has returned, which is the guarantee Apply needs before freeing it. The destructor sets m_quit, notifies and joins. I considered a single process-wide watchdog for all transforms, but then it would have to track many contexts at once. Each worker owning its own transform makes one watchdog per transform the simpler design.

Running several workers also means one compiled stylesheet has to serve many transforms. ShareStylesheet copies m_style, path, encoding, parameters and limits from a source transform and marks the copy as not owning the stylesheet. ClearStylesheet frees it only when it is owned, and afterwards sets ownership back to true so that a later SetStylesheet behaves as before. The source must outlive the sharers, and the header comment should say so. Whether libxslt tolerates concurrent applies of one stylesheet, each with its own context and result, is what the sharing relies on. The export side needs to honour that.

Some edge cases need care. The deadline can fire just after xsltApplyStylesheetUser returns but before Disarm runs. The context is still alive at that point, the stop is harmless, and the flags still fail the result, as they did before. If cancel is already set when Arm runs, the watchdog stops the context at once. Spurious wakeups are harmless because the loop rechecks its state. A time limit of zero or less means there is no deadline, which is the same as before, with std::max guarding the duration. I need to check that <algorithm> is included in this file.

The export code has to change as well. It needs a bounded queue feeding worker threads, each with its own transform sharing the master stylesheet. Pages should be written to a temporary name and renamed only when complete.

For tests, I want a cancel during detail pages with hundreds of books. It should check that fewer pages than books are made, that the reported count equals the .html files present, and that no .part files remain. I also want each page made in parallel compared with the same book put through a fresh single transform, ignoring creation dates.